The save dialog takes the whole application context only to reach a few things: the typon's folder, the sound settings and player, and the message service. Its destructor also reaches back into that context to clear the slot that points at it. It should depend only on what it uses, so it can be built on its own. The context's pointer must still be cleared whenever the dialog is deleted along with the frame.

Today FrmPutFileT passes a ContexteApplication& to FenetreFichiers. Its destructor checks whether ctx_.putFile equals this and, if so, sets it to nullptr. That couples the dialog to the context's layout, and it is the only reason the dialog needs to know it lives in a slot. FenetreFichiers now takes a ServicesFichiers bundle of references instead. Its constructor from ContexteApplication& is deliberately not explicit, so DialogueEnregistrer can keep passing ctx unchanged. The open dialog gets the same treatment.

So I drop the destructor and its declaration. I move the cleanup into DialogueEnregistrer, which is the code that fills ctx.putFile and so already knows about the slot. There I connect the new dialog's QObject::destroyed signal to a lambda that holds a reference to ctx.putFile and clears it only if it still equals that dialog. That way a slot that has since been given another dialog is left alone. The lambda assumes the context outlives the dialog, which probably holds because the dialog dies with the frame, but this needs a look. A test should check four things. Deleting the dialog, for instance by deleting its parent, leaves ctx.putFile null. A later DialogueEnregistrer call builds a fresh dialog. A slot holding a different dialog is not cleared. And the dialog can be built from a ServicesFichiers made from standalone objects.